Today a running program's runtime knows only its title. What the program says of itself on its command line, such as its map and its examples folder, is lost once it starts. Later features inside the running program need that description, so the runtime should carry it.

Right now runProgram builds a Runtime from the title alone and then calls makeProgram. The About it was handed, with the program's map and examples, stays local to runProgram. Code that works from a Runtime therefore cannot find that information, for example to locate the examples folder. I give Runtime an about_ member with setAbout and about() accessors, and runProgram calls setAbout right after building the runtime, before makeProgram, so the program's factory already sees it. I don't pass About through the constructor, because other code probably builds a Runtime with only a title. A setter keeps those callers unchanged.

The default has to mean "nothing known", so about_ starts as About{nullptr}. I still need to confirm that About really takes that form. To let callers locate folders other than examples, I also split the folder lookup into suiteFolder, which takes the paths relative to the program and to the source as arguments. examplesFolder then just calls it with its own paths. A test should check that a runtime started through runProgram returns the same About it was given, and that a bare Runtime returns the empty one.